The test for opening a MIDI file waits for the song to play through with its own hand-rolled loop. That loop counts glyphs, sleeps in fixed steps, and then calls a separate wait for playback to stop. It is longer than it needs to be, and it never checks that the frame timer has actually stopped. The test should wait until playback, glyphs and the animate timer have all finished, within a bounded time, and still require that something was drawn.

Right now the test polls until `playing` is false and `hasGlyphs()` is false, or until 60 seconds pass. On each pass it sums the glyphs in every visual, keeps the largest sum in `most` and then calls `Fl::wait(0.02)`. After the loop it asserts `wait_until_stopped()`, which probably comes from `support/toolkit_wait.h`, and checks that `most` is positive. The peak count is more than the test needs: the assertion only asks whether any glyph appeared. The loop also exits as soon as the view is empty, while the `animate` timeout may still be scheduled. That leaves the timer's end unchecked.

I'll replace all of this with a single `run_toolkit_until(60, …)`. Its predicate records `drawn` whenever `hasGlyphs()` is true, and returns true only once `playing` is false, there are no glyphs, and `Fl::has_timeout(animate)` is false. Then the test expects `drawn`. The toolkit_wait include goes away, so I need to check that `run_toolkit_until` still comes in through another header, probably `view_test_util.h`. The program-change assertions that follow stay as they are. They now run after the frames have fully stopped.